The list benchmark in window_bench times the title sort only together with the view's repaint. That makes it impossible to tell how much of the cost is the model's own sorting, meaning the sort keys and the reordering. This matters now that the model's title sort is heavier, since it collates Chinese text. The benchmark should also report that model-only time in its own column.

Right now benchList times each sort by clicking the menu entry and then calling paint, so sortTitle measures the model's work and the repaint together. The model's sortByColumn is changing to build a QCollatorSortKey per row through a Chinese collator, falling back to case-folded text when collation lacks pinyin. I want to see what that costs on its own. The cleanest way is to time w.listModel()->sortByColumn(0, Qt::AscendingOrder) directly, with no paint. Inferring that cost by subtracting one total from another would be too noisy. I do this after the number sort, then click the number sort again so the window's own sort state is back through its normal path before the password-masking toggle runs. I'm not certain mnuSortKey_Click(0) restores exactly the earlier order, because it may toggle direction, so that's worth checking.

The printf gains a column. It is 11 wide so a longer header fits, and it sits between the title and number sorts. Any header line printed elsewhere in the file needs the same new column, and so does the usage comment at the top. There's nothing to test beyond the tool running and the columns lining up.